When a window holding a speed bar is dragged narrower than the row of buttons the bar holds, the bar's last buttons are cut off at the window's edge. They cannot be reached, and the form's horizontal scroll bar never appears to bring them into view. The window should scroll to those buttons. Hiding the last buttons should let the bar fit again and drop the scroll bar, and widening the window past what the buttons need should do the same. This matters on small screens, where toolbars with many buttons lose commands.

Today the form's scroll range counts a top-aligned or bottom-aligned control only by its height, and a left-aligned or right-aligned one only by its width. An aligned speed bar simply stretches to whatever the client width is. It never tells the form that its buttons reach further, so the form sees nothing overflowing and shows no scroll bar. The buttons past the edge are clipped.

My plan is for the bar to publish what it needs as a minimum constraint: MinWidth when horizontal, MinHeight when vertical. The reach comes from its visible TSpeedbarButton children plus the bar's offset, recomputed in its ControlsMoved. UpdateScrollRange then also takes each edge-aligned control's minimum size into account. I prefer this to having the form inspect bar internals, because constraints are a general mechanism any aligned control can use.

Two details need care. First, a button the form pins at the bar's far end would make the reach follow the bar's own width, so it could never shrink. Gaps larger than a button, with a floor of 24, are therefore shortened to that size, so that such a button counts as if it followed the others. Second, setting a constraint must resize the control within its new limits and notify the parent's ControlsMoved, so that the form's range updates when buttons are shown or hidden. For top-level windows I skip this. I also keep the opposite-axis minimum at zero so that switching orientation does not leave a stale limit behind.

The test should put ten buttons 26 pixels apart and show the form first. It should check that no scroll bar appears and that the bar matches the client width. After narrowing the form to 200, the scroll bar should appear, its range and the bar's width should both equal the last button's right edge plus BtnOffsetHorz, and ScrollInView on that button should bring it fully inside the client area. Hiding the last three buttons should remove the scroll bar and make the bar match the client width. Showing them again should bring the scroll bar back. Widening the form to 400 should remove it once more and give the bar a width of 400.